The null levels for a window are computed over every surrogate, including ones whose IAAFT loop hit its cap while the ranks were still changing. Those surrogates do not yet have the window's spectrum, so they bias the medians, percentiles and p-values. Unsettled surrogates should be left out of the levels. Each window should also report how many surrogates were actually used, both in the CSV output and in the Python columns, so users can judge how much to trust a row's p-values.

Right now NullLevels drops surrogates with a NaN value from the medians and percentiles, but N still counts every surrogate. The at-cap information is only a per-window count, iaaft_at_cap, and it does not affect which surrogates count. I am making NullLevels take a per-surrogate at_cap span. A surrogate enters only if it settled and both its width and its AlfaSz are non-NaN. N counts only those surrogates, and WindowNull gains a Used count equal to N. I could have kept NaN surrogates in N and only filtered out unsettled ones, but tying inclusion to one rule per surrogate keeps the p-value denominator honest. It does change the NaN test case: width and AlfaSz now drop together, so only one pair remains. When N is 0, every level and p-value is NaN.

The new count has to flow out as a column. In the CSV it goes into kCsvNullHeader after iaaft_at_cap, and it also appears in the Python Columns dict as surrogates_used. In this CSV test, the WindowNull initializer gets an eighth value, 96, and the expected record gains ",96" before the fit columns. The header grows from 20 to 21 fields, and the index checks move to surrogates_used at 17 and crossover_scale at 20.